In a two-dimensional model, the supports block of the deck drops every held rotation. A plane model can still hold wire bodies, and their nodes carry a rotation about Z. When such a node has its rotation about Z fixed, the deck says nothing about it, so the analysis runs with a free rotation the user meant to hold. The deck should write a held rotation about Z as component 6 on nodes that carry that rotation. Nodes of plane elements, which carry no rotation, must still get no rotation entry.

Today CollectSets adds the three "Fixed Rotations" sets (components C 4, C 5, C 6, one per slot from kRX to kRZ) only when the context is not two-dimensional. The comment explains this by saying a two-dimensional deck holds no rotation, which is what its fixed supports show. That holds for the plane elements. It fails for a plane model that also has a wire body, whose nodes carry RZ. A fixed rotation about Z on those nodes reaches the table but is never written.

The fix I want is to drop the twoDimensional guard and always add the three rotation sets. I'd rather not special-case only RZ in the writer. A two-dimensional table keeps RX and RY inactive, so HeldRotationNodes for those slots should come back empty and their sets should write nothing. I still need to confirm that empty sets produce no banner and no line. For RZ, HeldRotationNodes should return only nodes that are both held and rotational. A plane-element node inside the held region should then drop out on its own, without the writer checking anything. The rest of CollectSets, including the tied handling and the other sets, stays as it is.

The existing test in this file asserts "NoRotation", so it has to change. I'll mark nodes 3 and 5 as rotational, as a wire would, and add a fixed rotation about Z on nodes 4 and 5. The test should expect the Fixed Rotations banner followed by "FIX NOEUD I 3 C 6" and "FIX NOEUD I 5 C 6". Node 3 gets C 6 because the symmetry region on it also fixes its rotation. Node 4 has no line at all, since it is a plane node. The fixed and simple supports should still hold only C 1 2.